The run-preparation checks are bound to the two front ends they serve. They take a "command line or window" flag, call back into the command line's debug listing at each step, and carry the window's warning-text keys. That makes the checks hard to reuse and test, and it spreads front-end concerns into shared code. The checks should tell runs apart only by what they work from: an input path, or a queue listed beforehand. Callers should get back what the checks resolved even when a check fails, so each front end can report in its own way.

Today `prepareRun` takes a `FrontEnd` and picks `checkCommandLine` or `checkWindow` from it. `Checker` holds a `ListingHook`, and nearly every check step calls `checker.list(...)` with a `ListingPoint` before it tests a setting. `checkCommandLine` also lists points that check nothing, such as Rotation, Flips, Greyscale, Threshold, Dither, Frame and Naming, between the real checks. `warningKey` maps a `RunCheck` to the window's language group and key. So the shared checks know about one front end's debug output and the other's message catalogue. The real split between the two paths is something else: whether a queue exists or the run starts from one input path.

I plan to key the choice on the queue. A non-null queue means `checkQueueRun`, and a null one means `checkPathRun`. `resolveOutput` and `checkWatermark` take a `fromPath` boolean in place of `FrontEnd`. The `FrontEnd` enum goes away, along with the `frontEnd` parameter of `prepareRun`. One subtle point is that an empty but present queue must still fail with `EmptyInputList`. It does, because the `!queue || queue->empty()` test stays at the head of `checkQueueRun`. The window always passes `&queue`, so it stays on the queue path. The command line presumably passes no queue, and I still need to confirm that at its call site.

The listing hook could have stayed, with only its name made neutral. But the listing is purely a command-line concern. If the checks keep calling into it, the interleaving stays fixed in shared code. It is cleaner for `Preparation` to carry a `resolved` `PreparedRun` holding whatever the checks filled in before they stopped, next to `failure`. The command-line listing can then rebuild its lines in check order from `resolved` and from which check failed, and it keeps its own copy of the `ListingPoint` enum. On failure I move `run` into `resolved`. On success I copy it into both `run` and `resolved`. `checkPathRun` becomes one short-circuit `&&` chain, so the order of checks, and therefore which failure is reported first, stays the same. The listing-only points now exist only on the command-line side, which has to place them correctly around the real checks.

`warningKey` moves beside the window's batch start, since only the window uses it. Its default branch still answers "Conversion is not complete" for checks a queue run never makes. The path helpers `fileNamePart`, `folderPart` and `extensionOf` leave this file's anonymous namespace. They probably now come from the shared paths header, which the command-line listing also includes. I also add `takeOutputFields`, which copies the resolved output folder, extension, format identifier, depths and save flags into a `ConversionJob`. `automaticDepth` becomes 1 or 0. Callers then no longer copy these fields by hand.

Other things have to change with this. The header comments on `RunCheck` should say "path" and "queue" instead of "cli" and "window". `CheckFailure::argument` should be described as the folder, key, font or image, not as language text. The includes for `<functional>` and `<utility>` can go. Every caller of `prepareRun` has to drop the front-end and hook arguments. I still need to check the command-line caller, and any tests that passed a `ListingHook`.

Tests should pin down the following. A run with a null queue goes through the path checks, and one with an empty non-null queue fails `EmptyInputList`. For a path run, the first failure is the same as before for out-of-range width, brightness, gamma and watermark inputs. `resolved` holds the input and output folders and the output extension when a later check fails. `EmptyWatermarkImage` appears only on queue runs. `takeOutputFields` copies each output field, including the boolean-to-integer depth flag.